The Inverse 3D form, like the other task forms, shares its state through the main form's public fields: units, waypoints, base and edit choices, the last polar result, the back azimuth, and the magnetic variance and grid convergence. Declinations are written into the main form as a side effect, and the main form overwrites them when the task form closes. As a result, a test can only check them while the form is still open. The state should be held apart from the main window. A result should record which task, station and target produced it. The Polar result form should show exactly the result and declinations it is handed, so results can be checked reliably after the form closes.

Today these tests change state by writing into the main form directly. They set `m.settings.angleUnit` and `distanceUnit`, assign `m.settings.baseWaypoint` and `editWaypoint`, seed and read `m.lastPolar` and `m.backAzimuth`, and clear `m.waypoints` with `DeleteAll`. The declination test is the worst case. It reads `m.magneticVariance`, `m.gridConvergence` and `m.backAzimuth` inside the Inverse callback. A comment explains why: the main form shows its own base again when the form closes, which overwrites those fields. So the outcome of the task cannot be observed once the task is finished.

The root cause is that there is no owner for the shared state other than the main window. Declinations are pushed into that window as global fields, not passed to the form that displays them. I am moving the tests onto the workspace object that the forms now share. Units go through `SetAngleUnit` and `SetDistanceUnit`, or `workspace.SetUnits`. Choices go through `SetBase` and `SetEditWaypoint`. `AddWaypoint` now takes the workspace, and tables are emptied with `DeleteAllWaypoints`. The last result is a single `TaskResult` read through `LastResult()`. In the round-trip test I pass the current `datumIndex` to `SetUnits` so that changing the units does not also change the datum.

I considered keeping the declinations on the workspace so the old assertions could move across unchanged. I rejected that because it keeps the same overwrite hazard, only in a new place. Instead, the declination test checks what the result records: `task` is `kInverse3D`, `station` and `target` match the two points, and `backAzimuth` equals `InversePolar(target, base).azimuth`. These checks now sit after the form has closed, which is the point of the change.

To show that the declinations are taken at the base, I script every Polar result form. Each one cycles the reference button three times and records the reference text, both azimuths and their hundredths. The Inverse run produces the first record. I then build the Polar result form twice myself from the same last result, once with declinations computed at the base and once at the target, using `MagneticVarianceAt` and `GridConvergence`. The test expects three records. The first must equal the second, and it must differ from the third. The base and target sit far enough apart in latitude that their declinations, and so their magnetic or grid azimuths, probably differ. If they ever rounded to the same text the last expectation would fail, so the chosen points matter.

Several edge cases must keep their behaviour. With the edit waypoint set beyond the table (7), the target list opens with no choice, and pressing OK must leave the seeded result's range untouched. After all waypoints are deleted, an empty base list must run no Polar form and must leave the base at 1. In the closing test, the base reads 0 while the form is open and returns to 1 after Cancel, while the edit choice stays at 2. Seeding the last result with designated initialisers leaves every other field at its default. For the zero-result case that is what I want, since the polar vector and back azimuth are compared against zero.

This goes together with the task form constructor taking services and the workspace, and with `DeclinationsAt` replacing `SetDeclinationsAt`. It also goes with `PolarResultForm` taking a result and declinations. The Resection, Polar result and task form tests need the same migration. Any remaining callers of the old main-form fields elsewhere still need a look.